When `plays --format` gets a value other than text, csv or json, the error the user sees is the argument library's own wording. It does not match the program's other usage messages, and it may not clearly name the option, the accepted formats and the bad value. The error should say what was expected, quote what was given and exit with the usual usage status. Format names should still be accepted in any letter case.

Right now `--format` is bound straight to a `TableFormat` through a `CLI::CheckedTransformer` over a local `formats` map, ignoring case. The `expect.Value` wrapper only adds our wording for a missing value. A wrong value is rejected inside CLI11 during parsing, so it probably comes out in CLI11's generic check-failed form rather than ours. I'd rather the option hold a plain string (`formatName`, default "text") and turn it into a format myself once `plays->parsed()` is true. If it doesn't parse, I write "plays: --format: expected " plus `kTableFormats` and the quoted value to `io.err` after `kProgram`, and return `kUsage`. I could write a custom CLI11 validator with its own message instead, but the wording and prefix would still pass through CLI11's error handling. Keeping the check in our code also puts it next to the other kUsage paths.

The name-to-format mapping belongs beside `TableFormat` and `kTableFormats` in the table output header, so any other command that later takes `--format` can reuse it. It lowercases through `unsigned char` to keep `tolower` well-defined, and it returns nothing for anything unknown, including an empty `--format=`, which then reports `(not "")`. A missing value is still caught by `expect.Value`. Tests should check that mixed case like "CSV" or "Json" is accepted, and that an unknown name gives the exact message and `kUsage`.